Session ids passed to the auth session endpoint go into the URL path as they are. If an id holds characters such as a slash, question mark or space, the request hits the wrong path. Like notification ids, session ids should always become exactly one escaped path segment.

Today Api::notificationRead already runs its id through g_uri_escape_string with no reserved-allowed characters, so anything the service sends stays inside one segment. The string overload of Api::authSession does not. It concatenates authSessions, a slash and the raw id. A session id with a slash, "?", "#" or "%" would change the path or add a query. The ids come from the service, so I can't assume their format. The int64_t overload goes through path() and probably doesn't need this.

I don't want to copy the g_uri_escape_string/g_free dance into a second place. I'll pull it into a small file-local helper that returns the escaped segment as a std::string, and have both string-id builders use it. The notification URL shape stays the same. A test should check that a plain id passes through unchanged. It should also check that ids with "/", "?", space and "%" come out percent-encoded inside one segment for both authSession and notificationRead.